Constants across the codebase are named like ordinary variables (removeAlertTag, defaultNetworkTimeout, spinnerTag and so on), so at a use site a constant can't be told apart from a member or local. They should follow one constant naming style everywhere, without changing behaviour.

In GuestListViewController the class-level constant removeAlertTag, equal to 1, is set as the tag of the removal confirmation alert in didSelectRow. It is checked again in alertViewClicked, which returns early unless the tag matches, index is 1 and a row is selected. Read inline, the name looks like a member variable. The same pattern shows up in LoginViewController, SettingsViewController and the activity indicator code. I'm renaming these constants to the k-prefixed style: removeAlertTag becomes kRemoveAlertTag, defined in the header and used in both places in this file.

This is a pure rename. The value stays 1 and the alert logic is untouched. Each constant's declaration and all its uses have to change together, or the build breaks. That makes the compiler the real check. I should still grep for leftover uses of the old names, including in tests. Existing tests for removing a guest should keep passing unchanged.